The terminal updater UI and the bench UI each carry their own copy of the block-timing bookkeeping that feeds the time-left estimate. The two copies can drift apart. I want one shared piece of timing logic that both UIs use, with the progress bar behaving exactly as it does today.

TerminalUi keeps four members for this: blocksStarted_, blocksStartMs_, lastBlocksDone_ and lastBlockMs_. It updates them in DispatchPendingEvents, where the first sighting starts the clock and each change in blocksDone stamps lastBlockMs_. DrawBar then passes the elapsed values to EstimateMsLeft. BenchUi repeats the same four fields and the same sequence almost line for line. I'll move that state into a small class in the progress bar header, next to EstimateMsLeft, since its only purpose is to feed that function. It gets an observe step, a time-left query, and a started flag. TerminalUi needs that flag because FinishBar checks blocksStarted_ to decide whether a bar was ever drawn.

Both UIs have to include the header and swap their fields for one member. The observation has to keep happening at the same call sites so the timing does not shift. The first observation must set the start time and the last-block time to the same instant, so the estimate starts from zero elapsed. A test should drive Observe with set timestamps and check MsLeft against a direct EstimateMsLeft call. It should also check that started() is false until the first Observe.